The window tests for the diaphragm window, and for several sibling windows (partial factors, project data, snow load), put the opening brace of every function and member function on a line of its own. This differs from the brace style used across the rest of the codebase, where the brace stays on the line of the signature. The mismatch makes the test files look foreign next to the code they exercise and adds noise to reviews. Bring these test files into line with the project's usual brace style. The tests should check and behave exactly as before.

In this test class the helpers and slots all open their body on the next line: Open, initTestCase, init, OpensOnArrangementTwo, CancelKeepsTheArrangement, OkStoresEveryKey, Ranges_data, Ranges and MissingKeyIsStored. The one-liners such as cleanupTestCase, Parameters and InnerLength already keep everything on one line. Inside the bodies, control blocks are written with the brace on the same line, and so are the lambdas passed to Open. So the function definitions are the only thing out of step. Nothing is broken in behaviour. It is only the layout, and it fights the style used everywhere else.

The fix is to move each function's opening brace up onto its signature line and leave every body untouched. I could reformat the whole file with a formatter. That would risk rewrapping the long comments, and the QTest::newRow chains, and the Open lambdas, which would bury the real change in unrelated churn. Keeping the edit to the brace placement alone keeps it easy to review. The same applies to the sibling test files for the partial-factors, project-data and snow-load windows, which have the same pattern. They get the same treatment, including member templates like Get, static helpers such as Click and Editable, and free functions in the anonymous namespace like AllTwo and Same.

The edge cases are small but real. The default argument on Open, which takes std::function and defaults to {}, must stay as it is. The const qualifier on the Get template must keep its place before the brace. The Qt test framework finds slots by their declarations under private slots, so moving braces does not change which tests run or the order they run in. The data functions such as Ranges_data must still pair with their test functions by name, and they do, because no name changes. Nothing outside these test files needs editing. The project's formatter configuration probably already asks for attached braces, but I should check that, so the next automatic format pass does not undo this.

No new test is needed, because behaviour stays the same. The check is that the test suite builds without warnings and every existing case passes as before. That covers the arrangement handling, the range rows, the missing-key case, and the sibling windows' fill, range and slope cases. A quick search for a signature line followed by a lone brace in these files will confirm that no definition was missed.